The test sources don't follow the project's formatting style. Include blocks aren't in alphabetical order: "page_test.h" sits above the "main/…" headers, and similar misorderings show up in other test files. Many lines run well past the column limit, such as lambdas passed to QObject::connect and WaitFor, long EXPECT lines with trailing comments, and a sleep_for call with a long comment. Reformatting any of these files with the project's formatter produces unrelated churn that clutters real changes. I want the tests brought into line with the formatter's output so later edits show only real changes. No behaviour should change.

The flood test interleaves the "page_test.h" include before "main/text_memo.h" and "main/tform1.h", so the quoted block isn't sorted. Several statements are written on one long line. One is the sleep_for call in the flood thread with its "about 20 kB/s, ten times 19200 baud" comment. Others are the QObject::connect of the commands timer to a lambda that calls form_.SendCommand, the final WaitFor lambda that checks Transaction.Busy, Timer5 and Timer3 with its 10000 timeout, and the EXPECT_GE comparing Memo2's text size with half of flooded. All of these exceed the column limit the formatter enforces.

The fix is purely mechanical. I'll run the formatter rather than hand-tune the lines, so the result matches what it would produce next time and stays stable. That means sorting the quoted includes alphabetically within their block, so "page_test.h" moves below "main/tform1.h" and ahead of "ui_tform1.h". It also means letting the formatter break the long calls. The WaitFor lambda becomes a braced body on its own lines with the timeout as a separate argument, and the trailing comments stay attached to their statements. I won't restructure anything, rename anything, or alter literals, intervals, thresholds or the __SANITIZE_ADDRESS__ guard, because the aim is zero semantic difference.

The same treatment goes to the sibling test files, since the goal is a clean baseline across the suite. Their includes get sorted, the one-line helpers like Idle and Latin1 get expanded, long initializer lists are split one entry per line, and trailing comments are realigned. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.